The large-request and before/after benchmarks leave files behind in the build directory. Cleanup removes only the store file, so the root's records of every 1 MiB request stay. A few benchmark runs can grow the build's history to gigabytes, and every test that reads it then has to walk all of it. Each benchmark should leave no store files behind once it finishes.

Today BM_LargeRequest and BM_BeforeAndAfter finish by unlinking StoreFile() and nothing else. BM_OneKeyChange unlinks it before calling TimeOneKeyChanges and never cleans up afterward. The trouble is that the store is more than that one file. The root keeps records of each 1 MiB request, and they persist beyond the history's bound. Because they survive, repeated runs pile up gigabytes of history, and later tests that read the build's history walk through all of it. Deleting the single path is not enough. The cleanup has to cover every file the store produces.

I'll call a shared helper, tolvan::bench::RemoveStoreFiles(), in place of the bare unlink. That way all the benchmarks agree on which files make up the store. Each benchmark then doesn't have to list the record files itself and slip out of sync later. BM_OneKeyChange keeps its existing unlink before timing, so it still starts from an empty store, and it gains the helper call at the end. I still need to check what the helper actually removes, and that it copes with files that are already gone.

For testing, after each benchmark the build directory should contain no store or record files. Its size should also stay flat across repeated runs.